In the POS screen, the 序列号 (F10) button stays enabled after the last line of serial-numbered goods is deleted with F12 and the sale is empty again. It should be enabled only while the highlighted line holds serial-numbered goods, so that it is never offered on an empty sale.

In TF_POS::updateSerialButton, when lines() is empty the function returns early and never touches B_Serial. So if the button was enabled for a serial line and that line is then deleted, it keeps whatever state it had last. The fix is to always set the state. The button is enabled exactly when there are lines and the current one has ZT set. I'd rather not add a separate disable path at the delete site, because the empty check inside the updater covers every way the sale can become empty. The business editor has the same need. It should call its updateSerialButton from showTotals, since any deleted or new line may become the current one there. I still need to check what that updater does on an empty editor.

The POS test should pin three states. The button is disabled on a freshly opened empty sale. It is enabled after scanning SN-0002. After F12 with the confirmation answered yes, no line holds an SPID and the button is disabled again. Blank grid lines carry no SPID, so I count goods lines by a non-null SPID.